The decoder protocol no longer names shared-memory segments: the decoding process now hands the program its memory as a file descriptor. The fuzz target still calls the frame mapper with two process ids and only checks that nothing maps. It should instead hand the mapper real memory and check that a hostile reply can never get frames larger than that memory.

Today the harness decodes the fuzzed bytes as a Reply and calls DecoderProtocol::mapFrames with getpid() and getpid() + 1. It traps if anything comes back, on the grounds that no segment of this process's naming exists. The mapper now takes a descriptor for memory the decoding process made, so that check no longer fits. Worse, a harness that never has real memory would never reach the mapping code at all. So I create a memfd, size it to 4096 bytes, and pass it in. I allow sealing because the protocol says the program trusts memory only when it is sealed against shrinking, and mapFrames probably checks or applies those seals. Then I sum sizeInBytes over the returned images and trap if the total exceeds 4096.

If memfd_create fails, I skip the mapping step. If ftruncate fails, I close the descriptor myself. Once mapFrames is called I don't close it, since the mapper probably takes ownership; I still need to confirm that. The check on followingImage stays as it is. A test should pin down that no reply yields more pixel bytes than the memory it was handed.